Two server tests cover cancelling a running query through the ODBC driver. One checks that the driver reports the cancel and that the connection keeps working. It does this with a seven-way cross join that is only meant to be slow enough, and it fails itself if the query finishes within 100 ms. The other test runs a truly endless statement inside a batch, but it never checks what the driver reports. The wanted outcome is one test on the endless-statement batch that checks all of it. The driver must report "operation cancelled" (HY008), the batch must stop where it is, and the connection must go on. The separate timing-dependent test should no longer be needed.

Today ACancelIsAcknowledgedAndTheConnectionGoesOn builds a ten-row table called dieci. It runs COUNT(*) over seven copies of it, which is a cross join of about ten million rows, and calls SQLCancel from another thread after 100 ms. It then checks three things: the call returned SQL_ERROR, the first diag record has state HY008, and a later SELECT 42 works. Its weak point is the guard ASSERT_GT(took, 100ms). The query is only "long enough" by luck. If the server gets faster, the query finishes before the cancel and the test aborts with "make it longer". That makes it brittle.

ACancelStopsTheBatchInsideItsLongStatement already has the better setup. It uses digitsAndMarks to build a digits table and a marks table. Its batch inserts 1, then runs endlessQuery on the digits table, then inserts 2. The endless query cannot finish before the cancel, so no timing guard is needed. But the test throws away the SQLExecDirect result and loops on SQLMoreResults only while it returns SQL_SUCCESS. So it checks the stop and the row contents, but never that the driver saw the cancel. It also never frames the final SELECT as proof that the connection goes on.

My plan is to fold the first test's checks into the second test and delete the first one. It is tempting to keep both and just make the cross join larger. But that still races the clock, and it duplicates a setup the second test already makes deterministic.

In the merged test I keep the return code. Result sets before the long statement should be drained, and the INSERT comes back as a success, possibly with info. So I loop while SQL_SUCCEEDED(rc) and call SQLMoreResults each time. The old loop checked for exactly SQL_SUCCESS, which would stop early on SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED covers both. The loop ends on the first failure or on SQL_NO_DATA. I expect it to end with SQL_ERROR, and the diag record must then be read from the statement handle before SQLFreeHandle. I only need the state, so I pass nullptr and 0 for the message buffer. I zero-initialise state so that a missing record compares as an empty string and not as garbage. If rc ended as SQL_NO_DATA instead, the cancel would have been swallowed as a clean end of the batch. The EXPECT_EQ(rc, SQL_ERROR) catches exactly that.

I keep the order of the checks. The cancel thread is joined before the diagnostics are read. The elapsed time stays under 20 s, which shows the endless statement really was interrupted. The final query on the marks table returns only the row 1, which shows both that the connection works and that the second INSERT never ran. The old failure message on that check said "the statement after the cancel ran", which now only fits half of what it checks. I replace it with a comment that covers both halves. I also extend the comment above the test so it says the driver reports the cancel and the connection goes on.

Other code probably needs nothing. The exchange helper, digitsAndMarks and endlessQuery stay as they are. Whether any other test relies on the dieci table still needs a quick look. It is created inside the deleted test, so nothing else should depend on it.